The text console viewer prints what other people send, such as chat lines, server messages, player names, the site and the user list, exactly as it arrives. If any of that text holds control characters, the viewer's terminal receives them too. That includes the C0 controls and the Latin-1 bytes 0x80 to 0x9F, which many terminals treat as C1 commands. The terminal may then act on them and garble or rewrite the display. Each such character should appear as "?" instead, so that other people's text is only ever shown and never acted on by the terminal.

In `GameDisplay::Show`, a CHAT line goes out as `m.substr(5)`, a MSG line as the trimmed rest of the message, the WPLAYER/BPLAYER name and the SITE value as they are trimmed, and the user list as `[u]` for each entry of `p.users`. `PrintBoard` prints `h.white`, `h.black` and `h.site` directly, and only swaps an empty name for "?". None of these paths looks at the bytes. The text is Latin-1, so a byte from 0x80 to 0x9F reaches the terminal, which may read it as a C1 control, and ESC or other C0 bytes get through the same way.

I'll add one function, `ForTerminal`, declared in the header next to `MoveForReaders`. It takes a `string_view`, copies it and turns every byte below 0x20, and every byte from 0x7F to 0x9F, into '?'. I work on single bytes and do no UTF-8 decoding because these viewers treat the text as Latin-1. In Latin-1 every byte from 0xA0 up is a printable letter or sign, so those bytes stay as they are. I apply the function where the text is printed, not where it is stored in the picture or header. Stored values such as names may feed other things, and keeping them raw means only the terminal output changes. Replacing rather than dropping the bytes shows the reader that something was there and keeps the length the same.

Some edge cases. Tab and newline are below 0x20, so they also become '?'. That suits single-line messages, but a chat line with a tab in it will now show '?'. An empty name still prints "?" through the existing branch in `PrintBoard`, and I only filter non-empty names. A name made only of blanks is trimmed to empty in the WPLAYER/BPLAYER path and still prints nothing. The MENU, SECUSER, CT and GL branch still prints `m` raw; I leave it alone here, though it probably deserves a look later. The browser side is changing in step to refuse C1 and format characters in names, but the console viewer must not rely on that, because text can come from elsewhere.

A test should call `ForTerminal` on a string holding ESC, a 0x9B byte, DEL and a tab, and check that each becomes '?'. It should also check that plain ASCII and bytes such as 0xA0 and 0xE9 come back unchanged, and that the length is kept. Beyond that, it should feed `Show` a CHAT message and a SITE message with an escape byte and check the output holds '?' there. Last, it should check that a header whose white name carries a C1 byte prints through `PrintBoard` with that byte replaced.